When the layout view is switched to its dark background, element names and height labels are still drawn in the layout's usual label colour. On paper that is black, so the text becomes hard to read against the dark view. On the dark background, names and height labels should be drawn in white.

Right now VKMRenderDataFactory::getOverlayDataForLayout takes only the layout. It hands off to createOverlayDrawingInstructions and then to the overlay painter, and buildParametersForLayout always takes the label colour from VKMLayoutDisplayParameters::labelColor(layout). Nothing on that path knows which background the user picked. The view already knows through isDarkBackground(), so I'll pass a bool from VKMLayoutView::buildRenderData down through the factory and painter. A default of false keeps every other caller on the current colours. I could have had the painter read the user default itself, but that couples rendering to preferences and makes the factory harder to test. Only the label colour changes; the grid colour and the flags stay as they are.

A test should show that the overlay text instructions, with names and height labels both on, come out black by default and white with darkBackground true. It should also show that buildRenderData follows the dark-background user default, and goes back to the normal colour once that default is removed.